When a re-read makes every object anew, freeing the reborn objects one at a time makes each one ask every remaining object to forget it, so the cost grows with the square of the graph. Freeing many objects at once should take one pass.

Today, freeing an object goes through ObjectGone. It gathers the other live objects, calls ForgetObject(address) on each, then falls back to ForgetOwnReferences(address) or a per-holder cleanup. FreeReborn collects its gone objects and probably frees them this way, one by one. With nearly the whole graph reborn, that is every object against every object. DropUnreached already frees in one pass, but it only handles objects nothing reaches. Reborn objects are still in lists and maps, so they must be unlinked.

I'll add DropObjects, taking the objects as a vector from which it builds a sorted ZQMACGone. Under the registry mutex it does the following:
- It skips objects the instance does not own. After LeaveObject, a second mention is probably skipped the same way.
- It records freed stored ids when m_iRowsGo is non-zero, and otherwise sets m_bUnclean.
- It cleans m_touched once.

Then it asks each other object to ForgetObjects once. ForgetOwnReferences must take a ZQMACGone. Tests should check that no list or map keeps a freed address, that handles name nothing afterwards, that duplicates and unowned objects are harmless, and that both the RowsGoScope path and the unclean path behave.